Three things about the toolbar need fixing. First, at start-up it refuses to run, saying an old copy is still open, whenever any other window is titled "Quorva", such as an Explorer window on a folder of that name. Only a second copy of this program should count. Second, when the language preference cannot be written, start-up reports an error but the language flag button never appears. Third, the frameless toolbar can be dragged fully off every screen, leaving no way to grab it back. The flag, the start of the label and the full height should always stay reachable on some screen.

FormCreate decides that another copy is running by calling cherche_appli with the title "Quorva" and requiring nb_titres_trouves to be at least 2. It counts titles only, so any unrelated window with that title triggers the refusal. I want the question asked as "is another copy of this program already running". That belongs with the platform code, as copie_deja_lancee(ctx_.os, ctx_.fenetres), where each window's program file can be compared with our own. The comparison should ignore case and location, so a copy launched from another drive still counts. Windows whose process is gone, or that belong to other programs, should not count, and a window with a different title should not either. If our own program path cannot be found, falling back to counting every title keeps the old behaviour. Tests with a fake platform should cover each of these cases.

In Timer_debTimer, afficher_SpeedButton3 runs only after sequence_demarrage returns normally. When writing the language preference throws, the flag is skipped, and the error is reported further up, probably by a guard around the timer handler. Wrapping the whole sequence in a local try/catch would swallow that report. Instead I'll use a small local struct whose destructor shows the flag, so the flag appears both on normal return and during unwinding. The destructor must not throw while an exception is in flight, so bouton_langue and afficher_SpeedButton3 probably need a check that they cannot. A widget test can make the preference folder a plain file, close message boxes as they appear, then expect exactly one message mentioning langue_quorva.txt and SpeedButton3 visible.

For dragging, the mouse-move handler currently moves to whatever FormMouseMove returns. I'll pass that result through a pure function, dans_un_ecran. It takes the screen rectangles from QGuiApplication::screens() and the window height. For each screen it clamps the position so that the first largeur_toujours_visible pixels and the whole height fit, and it keeps the candidate closest to the wanted position. A position that already fits comes back unchanged. With no screens it returns the wanted position. A screen narrower or shorter than the required area uses its own size instead.

Keeping the function pure lets a table test pin down the results on two uneven side-by-side screens: off the left, above, below, past the right edge, and into the gap above the lower screen. A widget test should also check the clamped corners when dragging far off the primary screen.